The optical editor has no way to record a session as a movie. Users want three menu commands, Save current step, Save each step and Cancel saving. Save current step adds a picture of the whole editor window as the next frame, with "Step n" in its title, and asks for the movie file the first time. Save each step adds a frame on every refresh. Cancel saving stops recording. The commands should be available only where the platform can write movies.

Today the editor class has the lens and beam animation state and its commands, but nothing records the window's states as a sequence of frames. The menu commands are listed in kAvailableCommands and routed through the response table. CommandFlag takes the flag of a command in that list from the menu state. UpdateMenus keeps the check marks of the two animation buttons. RefreshAll fills the tables and updates the menus. So the feature needs state on the editor plus three handlers. I keep the state on the editor: the file name chosen last, an owned writer, a save-each-step flag and a frame counter. Making the writer a unique_ptr to a forward-declared TStepMovieWriter keeps the header free of the writer's include.

Enabling the commands cannot depend on the list alone, because a platform may provide no writer. A free IsStepMovieCommand lets CommandFlag return 0 for these commands when StepMovieWriterFactory gives nothing. The check mark of Save each step follows the flag through CheckSaveEachStep, which UpdateMenus calls. RefreshAll saves a frame after updating the menus while the flag is set, so every refresh becomes one frame.

Edge cases: the first save has to ask for the file. Cancelling that question must not leave a half-open writer or a set flag. Cancel saving should drop the writer, clear the flag and, probably, reset the counter, so a new movie starts again at step 1. Tests should check four things. The three commands are greyed out when no factory exists. Each refresh adds exactly one frame while Save each step is on. The frame numbers go up by one with each frame. The check mark follows the flag.